When no window is active, a message box such as the "Программа \"Кварсель\" уже запущена." warning can attach to the wrong window. It may appear beside a small side window instead of over the program's main window. The main window is an ordinary dialog, not a classic main-window class, so it is not recognised as the main window. Such a box should belong to the main window and appear centred on it. The main-window setting must also clear itself when that window is destroyed, so later boxes never point at a dead window.

The existing test shows that the box already finds its parent when there is an obvious main window. The message path probably picks the active window, or looks for a QMainWindow among the top-level widgets. Our main form is a QDialog like every other window. So when activation is cleared, for example at start-up or after another instance is found, nothing identifies it. The box then falls back to another visible top-level window, or to none, and Qt centres it there.

I want an explicit registration on TWidgetsUi, SetMainWindow and MainWindow, that MessageDialog uses as the fallback parent when there is no active window. I prefer this to guessing by size or by window class. Every window shares the class, and a size guess would break as soon as a larger secondary dialog is open. The registration is static because the main window is program-wide and is set before any TWidgetsUi instance asks for it. It has to be held through a guarded pointer such as QPointer. A stack dialog registered and then destroyed must leave MainWindow() returning nullptr, not a dangling address. Once the box has the right parent, Qt's usual placement should centre it without any manual geometry.

The test builds two visible QDialogs: the registered one at 330,170 sized 440×360, and a small one at 10,10. It then clears the active window and shows a warning. It checks that the box's parent is the registered dialog. It also checks that the box's frame centre lies within a Manhattan distance of 4 of the dialog's centre, which leaves room for window-manager rounding. Finally it registers a short-lived dialog in an inner scope and checks that the registration is gone after that scope ends.